The game window tests count the title screen as ready once the Play panel button is present and no update screen covers it. The page can reach that point before its whole style sheet has loaded. A test that taps right away may then act on a page where what the tap opens is not shown yet, which makes the tests flaky. The tests should wait until the page is fully styled, both on first load and after the reload that turns effects off.

In TitleABotsGameToTheResultsACloseRequestAndTheUpdateScreen, two waits decide that the title is up. The first comes at startup and the second after the reload that sets tw.fxLevel to off. Each wait checks that the panel button with data-p="play" exists and that no .upd-wrap element covers it. Those elements can be in the DOM before the style sheet has fully applied. The `styled` class on documentElement marks the moment the whole sheet is in, and the page tests are also moving to it, so I will add that class to both conditions.

The wait on the reloaded page has to keep its `!window.__before` guard. Otherwise the check could pass on the old page, which is already styled, before the reload happens. The page tests keep the condition in a shared TITLE_READY string. This test writes its conditions inline, so I will extend both inline waits and leave the 30s and 40s limits as they are. The test should show that clicking only starts once the title is both present and styled. That way the panel the bot opens is actually shown, including after the reload.